The file reader only reads files up to a fixed attribute limit of 64 KiB. We now want to read the DRM core's list of a card's clients from debugfs. Only root can read it, and on a busy machine it can be longer than an attribute. The cap should be set per call, so existing callers keep today's 64 KiB limit while this caller can allow more. Large files should be read in a handful of calls rather than many 8 KiB ones, because the kernel may rebuild the text on each read.

Today readFileAt opens the file without blocking and preads 8 KiB at a time into a stack buffer, at the current end of the output. It appends each piece and fails once the total passes kMaxAttrBytes. A read shorter than the buffer ends the loop. The cap is fixed, so the debugfs clients list, which I want to store in cardFiles::clientsList, is stuck behind a limit meant for sysfs attributes. The fixed chunk size also means a large seq_file text costs one call per 8 KiB.

I will add a maxBytes parameter that defaults to kMaxAttrBytes, so current callers behave as before. The first read stays an 8 KiB pread at offset 0 into the stack buffer; most files end there. If that read fills the buffer, I read straight into out, and each read is as large as everything already held. That doubles the data held on each pass. Each read is capped at maxBytes + 1 − have, so one read can go exactly one byte past the limit and show that the file is too long. Because have never exceeds maxBytes inside the loop, room is always at least 1. I resize out before reading and trim it back to what arrived afterwards. The EINTR retry moves into a small preadAll helper, so both reads share it. The header comment should now state that a short read is taken as the end, and describe maxBytes.

Edge cases: a maxBytes below 8 KiB is enforced on the first read. A file of exactly 8 KiB takes one extra read that returns 0. Tests should cover a file just under, exactly at, and one byte over maxBytes, a file that is exactly one chunk long, and a default-argument call that still rejects anything over 64 KiB.